ContextOwners tracks which serial first claimed a content context, but it keys only on the hash text. The same content at a different event time is treated as the same context, so another serial can be refused for it. Contexts should be distinct per content and per time.

Today ContextOwners::holds maps the content hash string to the first serial seen and keeps a deque in insertion order, evicting the front once the size exceeds kCapacity. owned_hash_string passes hash_string(event) with no time. derive_context already feeds event.time into context_of, so identical content one second apart is a different context. The owner table treats the two as one, and a second serial would be wrongly refused. It also stores a full string twice per entry.

I'll key on a small struct of the uint32_t context_hash(content) and the int64_t time, with a hand-written KeyHash. That keeps entries cheap and matches what context_of is built from, and it is simpler than joining the time into the string key. The header can drop <string> and needs <functional> instead. The test should check the capacity bound, that refusal still happens for the same hash and time, that a new second is accepted, and that the oldest key is evicted.